The end-to-end tests that kill the editor and then start it again are flaky under Wine. The start that follows sometimes finds the killed editor's working folder still locked, so it treats that folder as belonging to a live instance and does not offer recovery. After a kill, the test should not go on until the killed editor no longer holds its working folder, and it should report it clearly when that never happens.

Right now killEditor opens the process, calls TerminateProcess, waits up to 10000 ms with waitExit for the process handle to be signalled, closes the handle, and returns. On Windows that is enough. Under Wine, though, the killed process's file handles can stay open a little after its process handle is signalled. A start that comes in that gap sees the editor's "instance.lock" still held and takes the folder for a live one. Waiting on the process handle alone cannot close that gap, and a fixed sleep would only make the race less likely while slowing every test.

So I'll poll the lock files themselves. I go through every "tv-*" folder under appDataFolder() and open each instance.lock for read and write with share mode 0. A sharing violation means someone still holds the lock. A missing file or any other error does not count as held. I retry every 100 ms until the time runs out, using the same 10000 ms as the exit wait. Because I check every working folder, not just the killed one, an unrelated editor still running from another test would also cause a failure, and that seems fine for isolated tests. I report a timeout with EXPECT_TRUE and a message saying the killed editor's folder is still held, so a test that still fails points straight at this cause.